When a screenshot is read, the page's layout cannot be analysed until a full recognition engine has finished loading its language data. On a cold start the first worker therefore sits idle: it has to wait for the engine that will read the words before it can even work out where the text lies. Layout analysis needs no language at all. The page should be laid out while the reading engines still load, so the first result arrives sooner. Layout must still behave as it does now for screens, with inverted lines, vertical text and pitch testing all kept off.

Today `loadEngine` builds a `TessBaseAPI` for a language. After loading the data it sets three variables suited to screens: `tessedit_do_invert` off, `textord_tabfind_vertical_text` off and `textord_disable_pitch_test` on. In the worker, `layOutPane` is given `worker.engine()`. For the first worker that call blocks until the helper has loaded the first engine. So pane layout, which reads nothing, is tied to the slowest step of all, which is loading language data.

I'll give the page a second factory, `PageEngines::layout`, after `own`. It will make an engine with `InitForAnalysePage()`, which loads no traineddata and is ready at once. Each worker gets a `LayoutEngine` that builds its engine lazily on first use, and `layOutPane` takes its engine from that instead. I could borrow an engine from the pool instead, but the pooled engines are the very ones still loading, and that is the wait I want to be rid of.

The layout engine has to see the same screen tuning as the reading engines, or pane layout changes. So I'm pulling the three `SetVariable` calls out into `tuneForScreens` and calling it from both loaders. I'll also point `debug_file` at /dev/null for the layout engine, as the comment in `loadEngine` says its notes are kept quiet too. Whether `InitForAnalysePage` honours every one of those variables needs a look. The call site that builds `PageEngines` passes `loadLayoutEngine` as the new last member, after `own`. Other places that build `PageEngines` probably need the same.

A test should check that the layout of a sample screen is unchanged, in particular that a column of ps PIDs is not turned into a vertical word. It should also check that the first pane can be laid out before any language engine is ready.